After a widget deletes itself, for example from its own press handler, UIScene::getElement still hands back a pointer to it under its name. That pointer dangles, and any caller that uses it touches freed memory. Once a named widget is gone, looking up its name should return null.

Today buildElement stores the raw UINode* that parent.addChild returns into names_, and getElement returns that stored pointer unchanged. Nothing removes the entry when the widget is destroyed. A widget that deletes itself, such as one whose kPointerBegan handler removes it, leaves its name pointing at freed memory. The captured widget already copes with this case, since getCapturedWidget becomes null once the widget is gone, so getElement should behave the same way.

I could unregister names in UINode's destructor, but that ties nodes to the scene. Instead I make NameMap hold std::weak_ptr<UINode> taken from widget->getWeakReference(). getElement then locks the entry and returns the raw pointer, or null when the weak pointer has expired. I keep the ReplacementAllocator with its pair type updated. I also update the header comment but not the rule that a later widget hides an earlier one. I leave that rule as it is, because assigning by name still overwrites. The self-deletion test should also check that getElement("A") is null after the press.